Scanning stops too early when the source hands back fewer bytes than were asked for. Any short read is taken to mean the file has shrunk, so the rest of the range is never scanned and markers beyond that point are missed. Sources that legitimately return partial reads, such as pipes or network-backed sources, should have the whole range scanned. Only a read that returns nothing should end the data early.

Right now the refill sets конецДанных when прочитано < хочу, or when the position after the read reaches предел. A short read is therefore treated as the file having shrunk since its size was taken. Partial reads are normal for many sources, though, and the only reliable sign of end-of-data is a read that returns zero bytes. So the end flag should be set when прочитано == 0 or when the new position дальше reaches предел. A short read then just leaves the buffer partly filled, and the next pass reads again from the new position. I also want to check that the loop really comes back and reads again after a short read, and does not wait for the buffer to be full.

The read-ahead hint ЧитатьНаперед is sent before Прочесть today, and it assumes the read returns exactly хочу bytes. After a short read that hint points at the wrong place. I'll move it after the read, anchor it at дальше, cap its length at min(buffer size, предел − дальше), and skip it once конецДанных is set. That also stops hints for ranges that will never be read. Tests should use a source that returns deliberately short reads and check that markers past the first short chunk are still found. They should also check that a zero-byte read before предел ends the scan without looping forever.